The session keeps the radio's ALE on/off state only as a raw number, so callers have to interpret it themselves. They need a plain "ALE is off" answer that stays correct after every ALE on/off report and after CCIR mode reports that also change the state.

Today the session sets AleOnOffState on the incoming thread from two sources. One is a kAleOnOff report, where the payload byte becomes the state. The other is a kCcirMode report, where the second byte becomes the state (a {1, 3} frame yields 3). Callers only get the number back. From the cases I care about, 1 means ALE is on, while 2 and 3 mean it is off. I need a boolean accessor on the session that answers whether ALE is off.

The risk is a flag that is set once and never cleared, or one that is updated by the ALE report but not by the CCIR report. Either way, I want one rule mapping state to "off", and every path that writes the state has to honour it. The test should show it: state 2 reads as off; a later report of 1 reads as on again, so the flag is not sticky; then the CCIR report that sets state 3 reads as off. All of this uses the existing Deliver and MakeRadioFrame helpers in the test for ALE and CCIR mode reports.